Installing an instrument's pulse-width calibration reads its coefficients straight out of the packed raw-file instrument record as a double pointer. Inside a packed record those doubles may be misaligned, which is undefined behaviour and can fault or get flagged by sanitizers. The coefficients should be read correctly wherever the record sits in memory.

The InstalledPulseWidth constructor first saves the current parameters. If instrument.pulseWidthOrder is at least 2, it passes instrument.pulseWidthCoefficients directly to psPulseWidthSetParameters. Otherwise it calls psPulseWidthResetParameters. The __QLSRawFileInstrument record is packed, so that array decays to a double pointer that need not be 8-byte aligned. Dereferencing it is undefined behaviour, and on strict-alignment targets or under UBSan it fails.

I could align the record itself; elsewhere the test harness is putting alignas(8) on its descriptor and instrument members. That only helps objects we own, and it holds only if the field's offset is itself a multiple of 8. So in this constructor I copy the coefficients with std::memcpy into a local double array sized kRawPulseWidthCoefficientCount and pass that instead. I still need to check that this constant matches the field's length, so that sizeof coefficients copies exactly the field. A test should build the record at a deliberately misaligned address and check that the installed order and coefficients match what was stored.